Deciding whether a file may be replaced can give two different answers, because there are two ways to ask. The check by plain path ignores sticky directories, so it can report a file as replaceable when it is not. We want one consistent answer for every caller.

Today the header has two CanReplaceFile overloads. The path overload stats the file through NativePath and rejects directories. It also rejects files with no write bit at all, which acts as the read-only attribute and holds even for root. It then asks access for W_OK on the file, and for W_OK | X_OK on a parent it derives by cutting the path at the last '/'. It never looks at the sticky bit. The Directory-and-name overload does, so callers that use the path form can be told yes where the other form says no. Teaching the path overload about sticky directories would keep two parallel implementations that could drift apart again. I would rather keep only the Directory-and-name form as the single rule.

So I remove the path overload and its DirectoryOf helper from the implementation. I fold the documentation into one comment: the name must be the file itself, not a link to it, found through LocateFile. Any remaining callers of the path form still need a look. They probably have to locate the directory first and pass the name. Tests should pin down three things: a file with no write bit is refused even for root, a file of another owner in a sticky directory is refused, and an ordinary writable file in a writable directory is accepted.